When the serial port comes back after an outage, the device can go on sending bytes after the start-up probe has finished: late replies or unsolicited output. Those bytes are then delivered to clients as answers to requests they never made. Separately, a shutdown that begins while a returned device is being probed has to wait for the whole probe. If the device takes no bytes, that wait is stuck in a blocked write and the shutdown hangs. I want leftover bytes discarded before clients get the port, with the amount logged and counted. I also want shutdown to stay prompt however the device behaves.

Today Run hands onReturn straight to serial->Open as the Prepare callback, so the bridge's probe runs on the reopened handle before anyone else gets it. Nothing happens after the probe, though. Whatever the device sends later sits on the line and reaches the pumps, and a client reads it as a reply. Stop sets stopping and then waits for attempting to become false, which includes the whole of onReturn. The probe's write can block indefinitely on a device that takes no bytes, and PortHandle's Close does not interrupt a write in progress. So the shutdown can hang there.

I'll wrap onReturn in a private returnPath that Run passes to Open. It records the handle in `returning` and sets `probing`, both under mu. Then it runs onReturn, clears `probing` and notifies. Unless we are stopping, it drains the line with the drain-until-quiet helper: 50 ms of silence, bounded at 1 s so a chattering device cannot hold things up. Finally it clears `returning`, adds the drained byte count to `returnDiscarded` and logs the count when it is non-zero. Reading until the line goes quiet is better than flushing the input once, because a one-off flush misses replies that arrive a little later.

Stop gives a probe under way 500 ms, since a healthy device answers in about 300 ms. After that it closes the returning handle while holding mu. Because returnPath clears the pointer under mu, the handle stays valid for the close. Close waits only for reads, and it ends those at once, so holding mu is fine. Closing also ends a drain that is in progress. For this to work, PortHandle writes must wake on Close as well, so that header changes too. The probe gets a write with a 1 s limit, and it gives up once it sees the handle closed. Open then fails because Stop closed the handle. With stopping set, Run should return quietly instead of logging "not back yet".

Tests should pin down four things. Bytes sent after the probe are discarded and show up in ReturnDiscarded. A device that never goes quiet is cut off at the bound. Stop with a device that takes no bytes returns shortly after the grace period. And a shutdown during a return logs no open failure.